When a VNC login is refused by the server, or a connection can't be made at all, the client shows the error and then quits with status 0, as if all went well. Scripts and launchers can't tell a failure from a normal session. Such failures should exit with a non-zero status.

Right now the quit signal carries 0 even on failure paths. When an RFB 3.8 server refuses authentication and sends a reason, the prompter shows that reason under the caption 同步桌面信息, no connection is kept, and the process ends cleanly with 0. A closed port does the same after "Failed to connect to server !". The error message and the zero connection count are correct. Only the exit code is wrong, because these paths probably share a quit call that hard-codes success. That is where the change goes, rather than adding a special case per test.

I want the tests to state that the quit argument is 1 on both paths. That covers both a refused login and a connection that could not be made. Each check gets a message that says why. The rest of each test stays as it is: exactly one quit emission, the prompt caption and text, and ConnectionCount of 0. Other exit paths, such as a user closing a good session, still need a look so they keep returning 0.